The command-line benchmark measures only one kind of input, a 1,000,000-line php.ini-like file. It reports the best of separate runs per command, and it compares against configparser with a goal of at least 25. That hides how the tool does on realistic configuration files. Best-of figures taken at different moments are easily skewed by other load on the machine. The start-up cost every script call pays is not measured at all. I want figures for a realistic mix as well, comparisons that are robust to noise, a stricter goal of at least 60, and a start-up goal under 3 ms.

Today the benchmark writes a single php.ini-like file of kLines lines into a temporary folder. It registers four separate Google Benchmark cases: wc -l, --outline, --extract checked and python3 configparser. Each case runs its command as a process through TimedRun and keeps the minimum wall-clock and processor time in a Best struct. The configparser case gets only two iterations and the others five. PrintFigures then divides configparser's best by each command's best and checks the ratio against a hard-coded 25. That gives three problems. There is only one file shape, so a realistic mix of lines is never exercised. The minima come from runs made at different times, so a burst of background load during one case skews the ratio. Process start-up, which every script invocation pays, is invisible.

I want every command in a single benchmark, BM_Rounds, run in rounds. Each round runs --version twenty times, then runs wc -l, --outline, --extract checked and configparser on each of the two files, back to back. Keeping all of them in one round means the commands in a comparison run close in time, under similar machine conditions. I also record the per-round ratio of configparser's wall time to the wall time of --outline and of --extract checked, next to the medians of each series. I considered keeping the separate benchmarks and only adding the second file. But the separate cases are exactly what lets unrelated noise land on one side of the ratio, so I give them up. Manual time reporting goes away too, since the figures that matter are printed by us, not by the framework.

Medians replace minima. A minimum rewards the one lucky run, while a median over the rounds is steadier and still cheap with five iterations. Median has to cope with an empty vector by returning 0, and it takes its argument by value so that sorting does not disturb the stored series. For an even count it takes the upper middle element, which is acceptable here. The Series struct holds wall and cpu vectors so the printing code can pick one through a member pointer, as the old code did with Best.

The second file comes from bench::RealisticIni, which is probably shared with the window benchmark that also gains a realistic variant. Paths now holds two file names, and a parallel kFileNames array gives labels for the output. The old code printed the file size after the run. I drop that, since with two files it is less useful, and the files are removed before printing anyway. Instead I print the one-minute load average from getloadavg, or -1 if the call fails. That gives whoever reads the figures a hint about whether the machine was busy.

There are edge cases. If any file command fails, the round marks g.failed, calls SkipWithError and returns, and main prints "a command failed; no figures" and exits with 1. A failed --version run only sets g.failed and lets the round continue; it still makes main fail. When benchmarks are filtered out on the command line, nothing runs, g.version stays empty, and main returns 0 quietly rather than printing zeros. The goals become named constants: kRatioGoal of 60, and kVersionGoalMs of 3, checked against the median wall-clock time of --version.

A check of this should confirm three things. Both files are produced and both appear in the output, with medians of five rounds. The ratio lines print "ok" or "UNDER" against 60, and the version line prints "ok" or "OVER" against 3. A forced command failure still yields the failure message and a nonzero exit.